Control headers describe their notifications with bare numbers, such as "notifies code 2", while the code now uses named notification codes. The comments should name the code a listener compares against, so readers of the mouse picture control and its siblings can match documentation to handlers.

The notification codes are moving from loose int constants like kNotifyClick to a scoped NotifyCode enum, and OnMessage now takes a DUI::NotifyCode. The MouseCtrl header comments still say a hot-spot click, and ChooseItem, "notifies code 2". After the move that number is meaningless to a reader. The value can be recovered only by hunting down the enum, and it would silently go stale if the enumerators were ever renumbered.

I am rewording the file's top comment and the ChooseItem comment to say kClick instead of code 2. The behaviour stays the same: ChooseItem still sends spots_[index].button as the extra value. The same rewording belongs in the other control headers, including the check box, link button, report picker, colour swatch and DPI widgets. Nothing here needs a test, since only comments change. The build and the existing click tests cover the enum switch itself.